The cross-check oracle can only check that a cover uses the fewest terms, and only for cubes that lie inside f. That leaves the don't-care minimiser and its product-of-sums output unchecked. Those answers need checking for the fewest terms and then the fewest letters, against the best of all completions of the free rows.

Today minimumCoverSize takes cubes that must lie inside f and returns only a term count. To check a cover with don't-cares, I need the rows a cube has outside f to count as free. I also need the letter count as a second aim, so that a cover with the right number of terms but wasteful terms gets caught. I'll keep the single CoverSearch class and give it an optional per-cube letter weight instead of writing a second solver. The parts that have to become weight-aware are the forced-column count, the lower bound (each independent minterm adds the shortest letter count among its columns), and column dominance. A column may only replace another at equal or fewer letters, and ties go to the lower index. Unsatisfiable covers report {-1, -1}.

For ground truth on n ≤ 4, smallestSums gives every function's cheapest sum by trying unions of cubes cheapest first. The constant 1 costs one term with no letters, and the constant 0 costs nothing. A test should take the best cost over all subsets of the free rows and compare it with what the program outputs, for both sums and products. It should also confirm that with no free rows the plain fewest-terms cover stays unchanged.